The UI benchmark that seeds 10,000 animals, 100,000 milk records and 20,000 health events has two gaps. Its search-latency measurement depends on finding one particular debounce timer among the search box's children, which breaks if that timer is not there or is not found. The report also gives only end-to-end UI timings, so a slow number cannot be blamed on the record store or on the UI. It should measure search latency from the end of the debounce without knowing where the timer lives, report the store reads alone, and print progress promptly when its output is piped.

Right now the benchmark opens the history tab and, before that, walks `box->findChildren<QTimer *>()` to pick the timer whose interval equals `box->debounceInterval()`. It stores that timer in `pause` and installs `DebounceStart` on it alone. The filter restarts `watch.clock` on the first timer event, so the figure is the time from the debounce firing to the table's paint, not from the first keystroke. This is fragile. If no child timer matches, `pause` stays null and `installEventFilter` is called through a null pointer. If several timers share the interval, the last one found wins. And if the search box's timer is not a descendant of the box, or gets created later, nothing is caught. The milk screens are moving their reads off the GUI thread, so I do not want the benchmark to depend on how the box arranges its timers.

I plan to install `DebounceStart` on the application for the duration of each run, next to the paint watch, and have it recognise the debounce timer by what it is. The object must cast to `QTimer`, it must be single-shot, and its interval must equal the debounce interval, which I pass in through a new `interval` member. This filters by kind instead of identity. Its weakness is that any other single-shot `QTimer` with the same interval would also restart the clock while `paintedMs` is still negative. I accept that for a benchmark, though the interval should stay distinctive. The `watch &&` guard can go, because `watch` is always set before the filter is installed. The filter has to be removed from the app at the same point where the old code removed it from `pause`. A timer started through the static `QTimer::singleShot` would probably not appear as a `QTimer` object here, so the box probably needs to keep a real `QTimer` instance for this to work. That still needs a look.

The second gap is attribution. Right after seeding, and before building the window, I want store-only timings. A small `timed` lambda runs each read five times and prints the `median` of the `since` values. It covers `boardCandidates` with the board's date range, `stats` over a short range, the first `list` page of 100, `count`, a 500-row page at offset 50,000, and a search for "12" that does both `list` and `count`. Placing these ahead of the UI timings lets me compare them directly, and it shows how the deep offset page costs next to the first page.

The benchmark's runs are long and the output is often piped, where stdout is fully buffered and nothing shows until exit. I will call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` first so each printf line flushes.

No unit test covers this program. I will check by running it and confirming that the store lines print before the UI section. I also need to confirm that every search run reaches `waitForPaint` with a sensible `paintedMs`, which means the debounce filter actually fired and restarted the clock.